The store's file helpers are written twice, once in each platform's system-call file. Reading a whole file under a size limit, opening a log file for reading or appending, and turning an OS error code into a fault have near-identical copies that can quietly drift apart. The POSIX reader already differs from the other platform's. I want one definition of each that behaves the same on every system. Only the real system calls should stay per platform, so a fix to the limit or error handling lands everywhere at once.

In this platform file, `os_fault`, `read_regular_file` and `open_log_file` each sit next to the real system calls. None of them needs anything platform-specific. `read_regular_file` opens through `open_regular_file`, checks `file_size` against the limit and returns EFBIG with `kFileTooLarge` when the size is strictly greater. It then loops on `read_some`, applying the same limit to the running total so that a file growing during the read is still rejected. `open_log_file` only maps `LogAccess` onto O_RDONLY or O_RDWR|O_APPEND|O_CREAT. The POSIX copy does the same job with raw `fstat` and `::read` and retries on EINTR. That gap is how the copies drift.

I'll keep the helper-based version because it is written only against the per-platform primitives, and move all three functions into the shared store file. `os_error_details` stays per platform, because the two copies use different error categories (generic here, system on POSIX). The shared file then needs `<fcntl.h>` for the O_ flags and `<cerrno>` for EFBIG. I need to confirm that the POSIX `read_some` retries EINTR the way the inline loop did, and that its `file_size` reports the same size `fstat` did. Otherwise the unified reader regresses there.

Each platform file must drop its copies so the linker sees exactly one definition. Tests should pin the limit boundary: a file exactly at the limit reads fully, and one byte over fails with EFBIG and the too-large message. They should also cover a missing path passing through the open fault, and both log access modes, including creating the file when appending.